A shared part of a common section checks the run-information keys it is handed (abort, comment, diag, error, customentry, pause, unpause) against kinds written out again in its own module. RunInfo already declares these keys and their kinds, so the two copies can drift apart without anyone noticing. The shared part should check each of these keys exactly as RunInfo declares it. A key that RunInfo does not declare should fail when the module loads, not later. The order of the part's children, its trial-stage methods and its constructor must behave as they do today.

Today `make_members` builds the SharedPart row list by hand. After `runinfo`, which takes the whole request, come seven rows for the run-information keys. Each one is `type_checked` with a kind chosen here: `dict` for abort, error, customentry and pause, `str` for comment and diag, and a union of `int` and `str` for unpause. RunInfo owns and stores these keys and declares them in its `args_table`. If it ever widens or narrows a kind, the shared part keeps the old check. That is the cause I want to remove. Each kind should live in one place, the element that stores the key.

The shared helpers now offer `keys_of(owner, names)`. It reads the owner's `args_table` rows (name, mandatory, kinds) at load and makes a type-checked member for each name. `declared_kinds` throws a `logic_error` when a name is missing, so a typo breaks the import instead of silently skipping a check. It also copies a list of kinds rather than sharing the owner's list. I import `RunInfo` from `velmora.kelvo.runinfo` and splice its seven keys between the hand-written head and tail with `joined`. The rows stay in one vector in the same order, and that order matters because it is the order of the XML children. I could keep the local kinds and add a consistency test instead, but that still leaves two sources of truth. Reading the declaration is simpler, and the trialsegment module does the same thing for `add_sharedpart` against `InitInfo`.

While here, xref, id and logfile repeat one shape: a new element of a bound class, fed the sub-struct of its key, asked after another key. A small local lambda, `holding`, builds those three rows. It captures `mapping` by reference, which is fine because every call happens inside `make_members`. The `asked_after` values stay as they are: "description", "runinfo" and the empty string.

The module also carries its own `add_trialstage` wrapper and registers `get_trialstage` by hand, the same as trialsegment did. `with_trialstages` registers both methods with the same argument names, `fields` and `tsid` with none allowed. The added method's lambda keeps a reference to `globals`. That reference stays valid because `globals` is a namespace-scope object. The helper takes the builder by reference, so I can no longer chain from a temporary. I name the builder `part`, chain the doc, `valid_parents`, `set_args` and `__repr__`, pass it through `with_trialstages`, and add `path` and `module`. I then hand `part.build(m)` to `with_constructor` with the same `subSection` tag. The two `bind_imports` calls fold into the new "module:name" form.

One risk is the new import of `velmora.kelvo.runinfo` while `sharedpart` loads. If that module imports shared-part code in turn, the load could become circular. That needs a look. RunInfo's `args_table` must also list all seven names with at least three fields per row, or the load now fails. That is intended, but it is a new failure point.

A test should check that the kinds the shared part enforces for each of the seven keys match RunInfo's `args_table`. For example, unpause should still accept an int and a str and reject a dict, and abort should reject a str. It should check that `children` keep their order and that `add_trialstage` and `get_trialstage` still add and find steps of the bound TrialStage class. If practical, it should also check that asking for an undeclared key through `keys_of` raises at load.